Several dialogs each carry their own private copy of the same small control-layout table and the loop that names and positions each control. Some copies also set a text and some do not. This duplication invites drift between dialogs. The placement logic should live in one shared place, and every dialog should keep exactly its current layout.

In DlgAskOverWrite::CreateControls, an anonymous-namespace ControlDesign struct holds a control pointer, an object name, and left/top/width/height. A loop calls setObjectName and setGeometry for each entry. DialogYesNo and WChangeDate have the same copy. DlgDate and DlgSearch have a variant with an extra text field that is applied through setProperty("text"). DlgDate applies it only when non-null. DlgSearch also chains setTabOrder inside the loop. I'm moving the struct and loop into a shared platform header, so each dialog just fills a platform::ControlPlacement array and calls platform::PlaceControls.

The shared type has to accept both four-number and text-bearing initializers. So the text member must default to null, and text should be set only when it is non-null. Otherwise the dialogs without text would have their labels overwritten. DlgSearch passes "" for the edit field, which should still be written as before. Its tab chaining moves to a small loop after placement. DlgAskOverWrite keeps its explicit setTabOrder calls. A test should pin down object names, geometry, untouched text when no text is given, and the DlgSearch tab order.